The reader form's required-box checks are awkward to read and easy to get wrong. Every caller tests a box for emptiness itself and then calls a helper that always answers "refuse". Registering and modifying a reader should each state their required boxes once. The behaviour must stay exactly as it is: same warnings, same order, same focus.

Today `Refused` does not check anything. It shows the warning through `Tell` with `platform::kBoxWarning` and the title "提示信息：", focuses the box, and always returns true. So `RegisterReader` and `ModifyReader` each write `Text(box).empty() && Refused(...)`. The emptiness test lives at the call site, and the helper's true result only matters because of the short-circuit. If someone drops the `empty()` half by mistake, every save is refused. I want the helper to own the test. It should read the box itself, return false when the box has text, and otherwise warn, focus and return true. A name like `MissingIn` says what the true result means, and a short comment states the contract.

With the test moved inside, `RegisterReader` can chain the student-number box and the name box with `||`. The card box is still checked first, and only one warning appears. `card` is then read after both checks instead of before them, which changes nothing, because the checks do not use it. `ModifyReader` collapses to a single call. A test should pin down four cases. An empty card box gives "请填写学号！", focuses that box and writes nothing. When both boxes are empty, only the card warning appears. An empty name box on modify gives "请填写姓名！". Filled boxes should still reach the column-length check.